When a member sends a post with attached pictures and one of the uploads fails, the post still goes out without that picture. This can happen because the forum refuses the file or the connection drops. The member loses an image they chose and is not told about it. The send should instead fail with a clear reason, given once, and nothing should be posted. A later retry should upload only the attachments the forum has not already accepted for the same form.

Today `create()` cancels leftover uploads, starts an upload for each attachment in `m_attachments` that `makeUpload` can make, and lets `finishedUploading` remove each ended request from `m_attachmentRequests`. When that list empties, it calls `post()`. The comment there says it outright: a failed upload does not stop the send. That is the cause. Nothing looks at the upload's outcome, so a refused or lost upload simply disappears from the post. Every retry also uploads every attachment again, including those the forum already kept.

I will record which attachment each running request carries, so that on its end I know what was taken. I also need a way to judge an upload as refused. That covers an unsuccessful outcome, a forum refusal with a known code or an unknown one (such as "upload_file_exceeds_forum_limit"), or an `errormessage` present in the response. I will keep only the first refusal of the send. Once the last upload ends, if there was a refusal, the status becomes `Failed` and the observers hear it through `failedWithError`, so `post()` is never called.

Taken attachments go into a list tied to `m_posthash`. If the hash changes, the forum's copies belong to another form, so the list is cleared. `create()` skips attachments that match, using `isSameAs`. When every attachment is already taken, the existing empty-uploads path posts straight away.

Tests should pin down several things. One refused upload among several means nothing is posted and exactly one failure is reported. A retry re-uploads only the refused attachment. A new post hash makes everything upload again.